Play-field tests today need Allegro and the real asset files. The suite starts a headless Allegro session before anything runs, and each test resets a handful of frame globals and the particle pool by hand. Because of this, the simulation cannot be tested without a graphics library or assets on disk, and the hand-written reset can drift from what a fresh program starts with. I want the fixture to run the simulation on its own, with no Allegro and no asset files. Tests should be able to check which samples were played and what was drawn, and where, without any pixels.

The fixture currently calls StartHeadless once per suite, so every play-field test brings up Allegro and loads the real pictures and samples. SetUp then resets things one at a time. It swaps in a fresh ParticleRing, sets EditMode to true, sets FuseBurning to false, and zeroes HamsterCount and ExitMask. It also nulls SelectedBomb and clears the sample log. TearDown builds an empty level from a one-record table so that the world frees its objects. LiveParticles counts non-zero life by walking ParticlePool.slots directly. All of this depends on includes from play/ and shell/ and ties the simulation tests to the graphics layer.

The other code is moving in the same direction, so the fixture has to follow. Frame code no longer calls Allegro directly. It calls StopSample, DrawObjects and DrawBackground through an ActivePresentation. The simulation state has one reset, ResetSimulation, which LevelRun already uses both when it starts and when it is destroyed. If I use that same reset in SetUp and TearDown, the fixture starts from the same state as a new program. It also stops duplicating a list of globals that would silently go stale as new ones are added. For the same reason LiveParticles should ask the particle code for a count instead of reaching into the ring's slots.

Without Allegro, no picture or sample handle gets loaded, so BlockBitmap, the bomb and hamster bitmaps, the strip frames, ExplodeSample, the scream samples and the rest stay null. Tests compare SAMPLE pointers in PlayedSamples against these handles. TimesPlayed(ExplodeSample) would be meaningless if every handle were null, because all sounds would look the same. Any code that checks a handle for null would also behave differently from a real run. So I give each null handle a distinct non-null address. I take these from a small static char array, one byte per handle, and nothing ever dereferences them. I only replace null handles, so if real assets were loaded in some build they are left alone. The array has 64 places. That has to cover eight bitmaps, three strips of kStripFrames each, four single samples and the ScreamSamples. I should check that total against kStripFrames and the scream count, because running past the array would be a silent overrun.

For drawing I am adding a DrawLog presentation. It records strings such as "block 100 60" from the object's whole x and y plus the draw offset. The hamster entry names its state: "crater" when blasted and landed, "spinning" when blasted but not yet landed, and "upright" otherwise. This lets tests check the draw order and positions, and the hamster's visual state, without any bitmaps. PlaySample and StopSample do nothing here, because the sample log still comes from the OnSamplePlayed hook.

TearDown has to clear ActivePresentation so a DrawLog owned by one test does not leak into the next. It then calls ResetSimulation to free the world. SetUpTestSuite goes away together with its declaration in the header. The header now includes the presentation interface, and the forward declaration of SAMPLE there is dropped.

Tests should confirm several things. A fresh fixture starts in edit mode with no live particles. Each sample handle is distinct and non-null, so an explosion shows up once as ExplodeSample and nothing else. With a DrawLog installed, drawing a small level produces the expected entries, including the hamster moving from upright to spinning to crater once it is blasted. Running one test after another leaves no objects or selected bomb behind.